The metrics endpoint does not say which reactor it describes, what firmware that reactor runs, or which preparation is open on the console. Alerts and dashboards need that context to label and route what they show, so the scrape should carry it.

Right now LabStatus::onProcessEvent only logs PreparationStarted and PreparationEnded as events. It keeps no state about which preparation is open, so the snapshot cannot report it. It also has no branch for FirmwareReported, so the version the device sends is dropped. The info metric I want needs both. So on a start I record started->name as openPreparation, and on an end I clear it. In each case I call changed() so the published state follows. The firmware branch stores firmware->version the same way the DeviceAddressChanged branch stores an address.

A resumed start still sets the name, which is what I want. An end that never had a start just clears an empty field. Until a report arrives, the firmware and preparation fields stay empty, and the label is then an empty string.

Names come from the device or the operator, so label values need escaping. A test should pin down that the preparation label appears after a start and empties after its end, that firmware shows up once reported, and that the escaping works.